The JSON-parsing benchmarks in this file time each call with a plain hand-written loop, unlike the sibling benchmark files that are being brought onto a shared measurement approach. Their numbers should be produced the same way as the others so that results stay comparable across the suite.

BM_FromJsonOnly and BM_StakeListToRecords each loop over the state, build a QJsonDocument or a QList<MapDataModel> from the prepared reply bytes, and pass the result to benchmark::DoNotOptimize. Nothing else happens per iteration. The returned object is therefore destroyed inside the timed region, and any warm-up behaviour is whatever the default loop gives. The sibling benchmark files are moving their equivalent parse benchmarks onto a shared timeWarm helper that takes the state and a lambda returning the result. These two should match, so the comparisons between files measure the same thing.

I hand timeWarm a lambda that returns the parsed value, either QJsonDocument::fromJson(bytes) or records(bytes). I am relying on the helper to keep the value from being optimised away and to decide what counts as timed. I still need to check that timeWarm is declared somewhere this file includes. The ->Arg lists and millisecond units stay as they are. Any check should confirm that both benchmarks still report sensible per-iteration times for each argument.